The test that checks what a host sees of each module (factory information, class entries, class IDs) keeps its own private table of the three bundles, Wendrax, Lumora and Tessik. That table holds each bundle's path, manufacturer and plugin codes, sub-categories, URL, email and a class ID the module must not create. We now want a second suite that loads every bundle and feeds it hostile input, and it needs the same list. Copying the table would let the two suites drift apart. Make the bundle list one shared definition so every per-bundle suite runs against the same modules and facts.

Today the `ModuleIdentity` suite defines everything it needs in its own anonymous namespace. That covers the `ModuleCase` struct, the `modules[]` array, the class-ID words (`word0`, `componentWord1`, `controllerWord1`) and a `PrintTo` that prints the module name. It runs over that array with `ValuesIn (modules)` and names each instance after `info.param.name`. The trouble is that nothing outside this file can reach that data. The upcoming hostile-host suite needs to iterate over the same bundles and call `bundleFile (GetParam().bundlePath)` on each.

I will move the table into a shared header, `Bundles.h`, as a `BundleCase` type with the same fields, reached through a `bundles()` function. Both suites can then parameterise on it. A function rather than a namespace-scope array in the header means each test file does not get its own internal copy, and initialisation order stops mattering. `ValuesIn` copies the values when the suite is instantiated, so it does not matter whether the function hands back a static array or a container. The bare `word0` reads poorly once it lives in a shared namespace, so I will rename it `classIdWord0` and use that in the expected CID of `ClassEntries`.

Some pieces must come along intact. The two second words are built from `componentWord1` and `controllerWord1`, and `word1[i]` in `ClassEntries` still has to resolve. The shared header probably needs to keep those names, or I have to check where `word1` is built and adjust it. The foreign class IDs deliberately cross over: Wendrax's points at Lumora's codes, and Lumora and Tessik each point at the other. That pairing must survive verbatim. Wendrax's empty URL and email must stay empty. The `PrintTo` for the parameter type should move too, so failure messages still print a module name rather than raw bytes.

The check is that `ModuleIdentity` behaves exactly as before. It should produce the same three instances with the same names, Wendrax, Lumora and Tessik, and the same expected factory strings and class IDs. The `FactoryInformation`, `ClassEntries` and `LoadsInJuceHostWithItsName` tests should pass unchanged. The new suite instantiated over `bundles()` should cover those same three bundles.